When the program folder cannot be written, as with a system-wide install, the editor reports the failure to update "Vantor.ini" only at the first load. A later failed save of the scheme and texts passes silently and still counts the edits as saved. Every failed write should be reported, naming the file. Edits should stay unsaved, with Save and Cancel still enabled, until both files are written, so the user can retry and lose nothing.

Today Editor::LoadSettings returns the WriteChatTypeDefaults failure only the first time and then sets m_defaultsFailureShown. Save commits "eqclient.ini" and clears buttons.save and buttons.cancel before it touches "Vantor.ini". If that later commit throws, it swallows the IniError whenever the flag is set. As a result the user sees one message at startup and nothing after it. The buttons say everything is saved even though the scheme name and texts never reached disk, so a retry is impossible. I could keep the flag and only re-enable the buttons, but the flag itself is the cause of the silence. I'm dropping it: every failed load returns the message, and Save lets the Vantor.ini IniError propagate and clears the buttons only after both commits succeed. Because writeIfChanged skips values that already match, a second Save after the game's file is written should only touch the scheme and texts. TfMain::LoadSettings has to show the error each time, and its comment and the header comments must say this.

The existing test for a read-only program folder now has to expect the refusal message from both loads. It should expect Save to throw IniError with that exact text, and expect buttons.save and buttons.cancel to remain set. The game's Log must still be "TRUE" and "Vantor.ini" must still be absent. A UI test should cover a failed save of either file, shown once by name, and check that a second Save after the cause is fixed writes both files.